A node talking to the bus server has two problems. If the server accepts a connection and drops it at once, the node does not end: the socket quietly tries again, so a supervisor never learns the link failed. And when the server sends requests faster than it reads replies, the node keeps reading and piling up unsent output without limit. The node should end whenever a connection it made is lost, and end with a clear message when no address of the server can be reached. It should stop reading while too much output waits and resume once that output drains.

Today `MakeConnection` builds a `QTcpSocket` and calls `connectToHost` with `AnyIPProtocol`. An `established` flag is set in the `connected` handler, which also turns on `LowDelayOption`. `socketError` exits with "Cannot connect to the bus server" only while `established` is false. After that it returns and leaves the ending to `disconnected()`. The flaw is in how Qt connects. When a fresh connection is reset, Qt tries again on the same descriptor, so the node reconnects by itself. In that case neither the "cannot connect" exit nor a clean disconnect reaches us, and the node stays alive on a link the server has already refused.

The fix is to do the connect myself and do it once. I resolve the host with `QHostInfo::lookupHost` and keep the port from `portNumber(port)`. I keep the addresses not tried yet and walk them in `connectNext`. For each address I fill in a `sockaddr_in` or `sockaddr_in6`, carrying the scope id for IPv6. I open a non-blocking, close-on-exec stream socket and call `::connect`. A `QSocketNotifier` on write tells me when the attempt has settled, and I read `SO_ERROR` to learn the result. On success I hand the descriptor to the existing `QTcpSocket` with `setSocketDescriptor` in `ConnectedState`, and set `LowDelayOption` there. On failure I close the descriptor and try the next address. An `ECONNRESET` or `EPIPE` means the server took the connection and let it go, so I treat that as a disconnect. If the lookup fails, or every address fails, `cannotConnect` logs the reason and exits with 1. I could instead keep `connectToHost` and guess at resets from the error signals. But the socket would already be retrying underneath me, so I would be racing Qt rather than deciding myself.

With that in place, the socket only ever holds a connection that was actually made. So `socketError` simply calls `disconnected()`, and the `established` flag goes away. If Qt also reports the close, `disconnected()` may run twice, so whether calling it twice is harmless still needs a look. It also needs checking what `disconnected()` does before `connectNext` is called after a reset.

The second problem is backpressure. `dispatchLines` reads everything available and handles each line, and replies collect in `outbound` and the socket's write buffer. I cap the socket's read buffer at `MaxLineLength` so the kernel holds the rest and the server sees a slow reader. Before each line I check `bytesToWrite()` plus `outbound.size()` against a high mark. Above it I set `paused` and stop, keeping the unhandled part of `inbound`. While paused, `dispatchLines` returns at once. The `bytesWritten` signal drives `outputDrained`, which clears `paused` and dispatches again once `bytesToWrite()` falls to the low mark. The two marks sit well apart so the node does not flap between pausing and reading.

One edge case is the over-long-line check. It must not fire while paused, because the leftover `inbound` is unhandled data, not a runaway line, so the check now needs `!paused` as well. The header also needs the new slots, the notifier and descriptor members, the address list, `paused`, and the three size constants.

Tests should cover these cases. A server that accepts and closes immediately makes the node exit rather than reconnect. An unreachable or unresolvable host exits with status 1 and the message. A host with several addresses falls through to the one that listens. A peer that stops reading makes the node stop consuming input with bounded output, and lines resume in order once it drains. A long backlog left in `inbound` during a pause is not dropped as an over-long line.